An output file set only accepts a file when its path text starts with the exact directory string given to Begin and has no further slash. A path that reaches the same folder another way is refused, and the file is not opened. Examples are a relative path, an absolute one, a route through "..", "./" or a symbolic link. Callers should be able to name a file of the set's folder by any path that leads there. Paths outside the folder, into a subfolder, or naming a folder must still be refused.

Today `Open` decides membership with a string test. `finalPath` must be longer than `directory_`, start with it, and have no '/' after that prefix. This ties membership to one spelling of the folder. "dir/../dir/./Quake.gp" names a file directly in the folder but fails the test. I could normalise strings or call realpath. But realpath fails on a file that does not exist yet, and string normalisation still misses symbolic links. Comparing identities avoids both problems.

So in `Begin`, once the folder descriptor is flocked, I fstat it and keep the `struct stat` as a member. If fstat fails, Begin reports it as it does other open failures. A new private `InFolder` splits the path at its last '/'. It stats the parent, or "." when there is no slash, and compares `st_dev` and `st_ino` with the stored values. It also requires a non-empty last component (`slash + 1 < path.size()`), which rejects a trailing slash and, because npos + 1 is 0, the empty path. A parent that is a subfolder has a different inode. A parent that does not exist makes stat fail. Both are refused. `IsFolder` still runs afterwards, so naming a subfolder itself is refused. The header needs `<sys/stat.h>`, the member and the declaration. The `Open` comment should say any path that leads to the folder is accepted.

The test should open the folder through "../<name>/./Quake.gp" and check that the pending file appears under the folder's usual path. It should keep "../Quake.dat" refused, and refuse "sub/Quake.dat" both before and after "sub" is created. It should also refuse "sub" once it is a folder.